The type that collect() returns for each set is named as if it held only pictures, yet it also carries the VOI table rows and a note. It needs a name that reads as what was drawn for a set. The ReportWriter header also carries lifetime boilerplate that duplicates what its members already guarantee.

Today SetPictures holds rows, pictures and a note, so the name undersells it. I rename it to DrawnSet everywhere: the struct, Pending::result and collect()'s return type. Every caller that spells the old name has to follow, so I need to grep the rest of the project for SetPictures. I also fold the collect() comment back into even lines.

ReportWriter declares a destructor that only calls jobs_.wait(), plus deleted copy operations. jobs_ is the last member, so it is destroyed first. If PictureJobs' own destructor runs every queued job and then joins, the explicit wait adds nothing. I still need to confirm in PictureJobs that queued jobs are run, not dropped. I will record that guarantee in the member's comment. The deleted copies are probably redundant too, because std::atomic<bool> and the vector of unique_ptr already make the class non-copyable, so dropping them leaves a rule-of-zero class. A test should pin down that destroying a writer with sets added but never collected finishes every queued draw and neither hangs nor touches freed Pending data.